Several test files each carry their own copy of the helper that builds the smallest file that reads as a Windows program: a DOS header whose e_lfanew points at "PE\0\0". The copies already differ slightly in how they are written. They should all come from one shared test-support source, so the byte layout the tests depend on is defined once and cannot drift.

The run-command test defines a local PeBytes() in its anonymous namespace. It builds 64 zero bytes, sets 'M' and 'Z' at the start, puts 64 at offset 0x3C, then appends "PE\0\0" and 32 more zeros. The ExecutableKind tests keep a near-identical copy. Those tests poke at fixed positions in the result: index 64 for the signature, 0x3D for a far offset, and substrings of 40 and 66 bytes. So the layout is a contract, and two copies of it can drift apart. The other option is to leave the helper local and only add a comment. That does not stop drift, so I am moving it into a support header, next to ChildProcess and TemporaryDirectory, under the testsupport namespace.

In this file I include the new header, delete the local function and call testsupport::WindowsProgramBytes() in SetUp and in the cut-program case. The 20-byte truncation that should fail with exit 127 and "format" keeps working only if the shared helper returns exactly the same bytes, so it must be the same 100-byte layout. The other test file needs the same swap. Nothing new needs testing here. The existing runner and ENOEXEC cases already check that the moved bytes still read as Windows and that truncated copies still get refused.